Grading a scan trusts whatever the file says about its own pixel encoding, or sRGB, or linear values when --linear is given. Many scanners stretch the tonal levels automatically. Their SC, Rmin and Rmax, and every grade built on those values, then describe the scanner's settings and not the print. Users need a way to calibrate their scanner once from a scan of a grey step wedge and a reference file that gives its known values. They then need to reuse that calibration when grading. The calibration has to be run from the main program as its own mode, with clear usage errors when it is mixed with other modes.

The entry point now has four non-window modes: printing, listing printers, grading, and reporting. runProgram decides whether a window opens. It also decides whether the starting printer is resolved. Both decisions check listPrinters, gradeRequested and reportRequested. checkCombinations rejects options given without the mode they belong to. For example, reportOptionAlone gives "%1 kuuluu raporttiin: lisää --report.". Calibration needs to fit into this as a fifth non-window mode. I plan to keep its option handling in the CLI layer, next to grade and report, so a new CalibrateCommand unit provides addCalibrateOptions, calibrateRequested, calibrateOptionAlone and runCalibrate.

The grading side is being prepared elsewhere. GradeCommand reads a --calibration file and rejects it together with --linear. gradeScan uses the calibration table in place of the file's own encoding, and the reports explain which method was used. This file only has to wire in the mode that produces that calibration. I could fold calibration into the grade command as a flag, but it reads a different input: one step-wedge scan and a --reference file. It also produces a different output. A separate mode keeps the grade path unchanged. It also matches how report is already separate.

In checkCombinations the calibrate branch has to come early and return. Otherwise the later checks run against it, such as reportOptionAlone and the print/grade conflicts. Inside the branch I reject grading, --print and --list-printers, with one shared message that these belong to a different command. I also reject --page and any positional arguments, because calibration reads exactly one scan plus the reference. I reject the printing options printer, dpi, paper and mark, naming the offending option by names().constLast() so the message shows the long form. I also call gradingOptionAlone. grading is false in this branch, so that function returns a grading-only option such as --json or --calibration. Those do not belong to calibration and need their own message. When calibrate is not requested, calibrateOptionAlone catches calibration-only options such as --reference and tells the user to add --calibrate SKANNAUS. I put that check before the report check so the more specific hint comes first.

In runProgram, calibrateRequested is added to the condition that skips startingPrinter. It is also added to the window computation, so calibration runs offscreen like grade and report and needs no display. In the dispatch, calibrate goes after listPrinters and before report and grade. The earlier validation already guarantees these modes are exclusive, so the order only matters for clarity.

Two edge cases need a look. First, the positional-argument check near the top of runProgram, "Ylimääräinen argumentti", fires when print is not set. The calibrate scan is probably the value of --calibrate itself and not a positional, so that check still holds, but I should confirm this in CalibrateCommand. Second, I should check that the --page option name used through QStringLiteral("page") matches what the grade options register.

Tests should cover several things. --calibrate combined with --grade, --print or --list-printers gives the mixing error. --calibrate with a positional or --page is rejected. --calibrate with --dpi reports "--dpi ei kuulu kalibrointiin". --reference without --calibrate gives the "lisää --calibrate" hint. --calibrate with --json gives the grading-option message. A valid --calibrate run opens no window and exits with runCalibrate's status.